Brahmagupta houses do not work when the engine is driven on its own. The house search depends on a day scan file that nothing writes, so it gives up and the chart silently keeps the Placidus cusps. I want Brahmagupta charts to be right without anyone preparing that file by hand. The driver should get the day's sunrise itself, leave no temporary file behind, and build the houses from it. At sunrise the Ascendant should sit on the Sun, with the seventh cusp opposite. At night the Sun should lie well below the Ascendant. The Midheaven and fourth cusp stay as Placidus gives them.

Right now the house-system test deletes tmp.tmp, casts a chart in kHouseBrahmagupta and a chart in kHousePlacidus, and checks that every cusp from kSlotFirstCusp to kSlotLastCusp matches. The comment says why: without the day scan file the Brahmagupta search stops and the engine's Placidus cusps remain. So the test pins down a fallback, not the house system itself. Anyone who runs the driver without first producing that file gets Placidus cusps labelled as Brahmagupta, with no sign that anything went wrong.

The root cause is that the Brahmagupta search needs the Sun's rising and setting for the chart's day, and those come only from a day scan that the driver never runs for itself. One fix would be to compute sunrise on the side with a separate formula. But that would sit beside the engine's own day scan and could disagree with it near the horizon. I would rather the driver run the day scan through the engine (a RunDayScan-style call that takes the day, time zone and coordinates), feed the result to the Brahmagupta search, and delete the temporary file afterwards. Then the cusps and the sunrise a caller can see come from one source. Which driver code has to change, and how the scan output is parsed into a rising event, still needs a careful look.

The old all-cusps equality test goes away and two properties replace it. First, the test scans Moscow (55.75, 37.6) on 1985-07-12 through the driver, takes the first rising event, and checks that tmp.tmp no longer exists. It then casts one second after sunrise. The Ascendant must be within 0.02° of the Sun, the seventh cusp exactly 180° from the first, and the Midheaven and fourth cusp identical to Placidus, since only the horizon cusps are redefined. The extra second keeps the moment on the day side of the boundary, so the day branch is used.

Second, the night case matters because the Ascendant there runs from the Sun's opposite point back to the Sun. So 3.5 hours before sunrise, the signed difference from Sun to Ascendant should be clearly negative, between -45° and -135°. Those bounds are loose on purpose. They catch a wrong branch or a sign flip without tying the test to exact interpolation. If no rising event is found, the assertion fails right away instead of casting with a bogus time.